When a query totals a money column, such as a NUMERIC(10,2) amount, the sums, averages, minima and maxima come out with the engine's binary noise instead of at the column's two decimals. Counts are not held to whole numbers either. A later step that reads an earlier step's totals does not carry the shown decimals on. The same results go to screens, text files and workbooks, so users see figures that do not match their books. Each total should show the decimals its column declares, rounded as people round. Counts should stay whole, and chained steps should keep those decimals.

Today a step knows only two things about the columns of its result: each selected field's display name and its type, which `ResultColumns` hands back as pairs. `AddResultTableTo` builds the fields of the table that stands for a step's result from those pairs, so the fields never get any decimals. In `Execute`, the answer dataset goes straight to `RunStepDestinations` as the engine described it. For a SUM over hundreds of two-decimal amounts, the engine returns a double that is not the decimal figure. With nothing in between, that noise reaches every destination.

The model is meant to know a field's decimals, and `AddTable` should read them from the database. I want each result column to show the decimals of the model field behind it, and I want to set them on the answer's field descriptions. I don't want to wrap the statement in ROUND or CASTs. That would change the SQL for every engine and could turn numbers into text. A workbook cell should stay a number that is shown with two decimals. Setting the display decimals leaves the values untouched and lets each destination format them.

So I need a per-field rule that gives the decimals to show. A count is 0, whatever column it counts. A calculated field has no model column, so I return -1, meaning the engine's description stands. The same -1 applies when the table or column can't be found, and when an ordinary column declares no decimals. A table with a negative Id stands for an earlier step's result, and there the field's own decimals win even when they are 0. The table file that result passed through may declare something else, for example a dBASE field of 1 decimal holding both 12.8 and 1000000. So the earlier step's shown decimals have to be carried on its result-table fields. That means `ResultColumns` must return the decimals as a third member, floored at 0, and `AddResultTableTo` must set them on each field it creates.

In `Execute` I apply the list only when its length matches the answer's field count, so a mismatch can't misplace decimals, and I skip the -1 entries. The list itself has to be filled where the statement's columns are built, one entry per column in statement order. I still need to check that place. The lookup should use the model read for this run, so that queries saved before the model knew decimals still benefit.

Other pieces must follow. The data model stream has to store a field's decimals and read them back, and `Assign` must copy them. A field without decimals should write exactly the entries it wrote before, so existing model files keep their bytes. `AddTable` has to fill Decimals from the database column's scale.

The tests should use a NUMERIC(10,2) table of several hundred sales across accented regions, plus one NULL amount. The fixture first has to prove that the raw engine sums are noisy. The tests then check sum, average, min and max at exactly two decimals against figures computed in integer cents, with odd counts so that no average is a half-cent tie. Counts must be whole, and a later step reading the first step's view must show the same decimals. A batch run should write the sums into a text file and a workbook. A stream test should show that Decimals appears only when declared and survives reading and copying.